Loading from a local movie still differs from the real player in several ways, and scripts can tell the difference. An escaped zero (%00) in an address should end the file name, the same as a query or fragment does. Text loaded by SWF 5 and older movies should be read one byte per character, byte order mark included, and stop at the first zero byte. A loadMovie of "FSCommand:..." with an empty target should run as a queued request, not at once. A movie that fails to load should report its error one frame later. Network addresses should fail with IllegalRequest, not URLNotFound.

Today `localLoadPath` and the package branch of `LoadStage::read` both cut an address at the first `?` or `#` and nothing else. The player hands the decoded address to code that reads it as a C string, so an escaped zero ends the name. A script asking for "a.txt%00foobar" should get a.txt, and "%00a.txt" should come to nothing. I'll widen the same regular expression in both places to also match `%00`. Whatever cleanup follows the cut already turns an empty path into "no path", and the test table should pin that down for the leading-zero case. It should also cover a query that comes after the zero.

`textOf` strips a UTF-8 byte order mark for every version and only then picks Latin-1 or UTF-8. For SWF 5 and older that is wrong twice: the old player keeps the mark as three Latin-1 characters and stops at the first zero byte. I'll split on version first. Below 6, the text is Latin-1 up to the first NUL with the mark kept. From 6 on, the mark is stripped and the rest is UTF-8, as now. A test loading the same bytes under versions 5 and 8 through an object given `ASnative(301, 0)` as its load method covers both paths.

In `getUrl`, an "FSCommand:" address calls `fsCommand` at once, whatever the method. When the call is a load with an empty window, as in loadMovie("FSCommand:quit", ""), the player queues it like any page request and carries it out when loads come in. So I'll add a Command kind to the request enum and carry the window in a new `args` field. The immediate path stays for plain getURL and for named windows. On completion the command should be skipped if the player is already quitting; otherwise a second quit would run during shutdown.

`process` marks a request due once the frame that made it has passed (an unload a frame later), or at once for `all`. A movie whose bytes cannot be read is reported a frame later than one that loads. I'll give each Request a `held` flag. When a Movie request comes due (and `all` is not set) and `read` fails, I set the flag and keep the request pending for one more pass. I'd rather do this than track a separate due frame, because it delays a failing movie exactly once and never touches one that succeeds. It does read the file twice; that's acceptable for local files.

`completeMovie` reports "URLNotFound" for every failed read. A local movie's request to the network is refused by the player rather than missed, so I'll report "IllegalRequest" unless `isLocalAddress` holds. I need to check that `isLocalAddress` treats relative paths and file URLs the way `localLoadPath` does.

Elsewhere, `ASnative` lookup is moving to a registry filled at startup, with Array.prototype.push added to it. LoadVars' decode and addRequestHeader are also changing. Tests should cover the %00 paths, the version-dependent text, the deferred FSCommand, the error name, and the extra frame before a failing movie's onLoadError.